The titled panel lives in app/services as its own type, TTitledPanel, apart from the other Nox visual widgets. The information frame and the tests should use the shared Nox panel from the visual library. This leaves one panel class with one look and one place to maintain it.

The test file includes app/services/TitledPanel.h and builds TTitledPanel objects. It uses them in two tests: the one checking that TNoxPanelAdjust gives the standard look (border width 6), and the one checking that the title bar is drawn after SetCaption and SetTitleColor. The information frame exposes its main panel as TTitledPanel, and another source file pulls in the same header. The panel really belongs with the visual components, so I'm switching everyone to TNoxPanel from visual/NoxPanel.h instead of keeping a second class or an alias.

TNoxPanel has to offer everything the tests call: BorderWidth, resize, SetCaption and SetTitleColor. I still need to check that it does. The InformationFrame header's forward declaration and the MainPanel return type change to TNoxPanel. The .ui form that creates pnlMain probably needs its promoted class updated too. The existing tests should keep passing unchanged except for the type, which confirms the adjust look and the title bar drawing carry over.